Looking up a code name when the name table file is missing currently creates an empty table file. That changes a shared data folder, and the lookup fails in a folder that cannot be written. A missing table should read as empty, give an empty name, and leave the folder untouched.

At present, calling Lookup("1") with no table on disk returns "" but leaves an empty table file behind, and the test MissingTableIsCreatedEmpty pins that behaviour down. Lookup is a read, so the creation is probably a side effect of opening the table in a mode that creates it, or of writing it out empty. In a read-only data folder that creation fails, so a plain lookup fails even though the answer would be "no name". Other tests in the same area are moving toward in-memory output (OutputFile writing into a string) and InputFile::FromBytes, so it seems natural for the lookup to treat a missing file as zero bytes and not touch the disk.

I still need to check which path opens the table and make it treat "missing" as "empty", without creating the file. The test renamed to MissingTableReadsAsEmptyAndIsNotCreated should pin two things: Lookup("1") returns "", and the table file does not exist afterwards. The existing test CodesNotGivenLeaveTheTableUntouched already checks that the file does not exist in its own case.